When the loading thread in the test where a signal interrupts a pipe read never gets into the blocking read, the test does not fail cleanly. It bails out while that thread is still running and the pipe's write end is still open, so the run aborts or hangs. The test should report the failure plainly and then finish its normal cleanup.

Right now the test waits up to its deadline for the loader to block in a read, then calls ASSERT_TRUE(waiting()). A fatal assertion returns from the test body at once. That skips writeAll, the close of fds[1] and thread.join(). The std::thread is then destroyed while still joinable, which calls std::terminate. Even without that, the loader would stay blocked on a pipe whose writer never writes or closes. A timing failure, the one thing this check exists to report, ends up as a crash or a hang instead of a readable message. The loader's pthread_t is also copied out through a plain variable, loaderThread, which the thread writes and the main thread reads. That is more shared state than needed, since thread.native_handle() already gives the handle without any hand-off.

I'll make the check non-fatal. I keep the result in a local, report it with EXPECT_TRUE plus a message saying the thread never waited in the read, and only send SIGUSR1 and wait for g_signalsTaken to move when the read was reached. Either way the test goes on to write the bytes, close the write end and join, so the loader always gets its data or end of file and exits. The signal goes through pthread_kill(thread.native_handle(), ...), and loaderThread goes away. The successful path stays the same: it still has to see the handler run and still has to load correctly.